The diagrams, table headers, error messages and series names have German text fixed in the code, so the program cannot be shown in another language. All user-visible strings, including the "Zeit" axis label on diagrams, should be translatable without changing the code.

Right now drawBackgroundAndAxes in this file writes the time axis label near the bottom-right corner as a QStringLiteral "Zeit". That literal never passes through Qt's translation machinery, so no translation file can replace it. The same is true of the column headers, the file error texts, the fit caption and the "Messung" series names elsewhere. This function is a free function, not a QObject member, so tr() is not available. I'll use QCoreApplication::translate with an explicit context, "DiagramFrame", which fits the frame the function takes. That keeps the German source text as the lookup key and needs only the QCoreApplication include.

The other changes follow the same pattern. Each group of strings gets a fitting context, and the fit caption, which has values in it, switches to %1-style arguments so translators can move those parts. Where a QString was built once as a constant, it needs to become a function so the lookup runs after the translator is installed. A test should check that with no translator loaded the label still reads "Zeit". With a translator loaded for the "DiagramFrame" context, the label should show the translated text.